A query over a large table has to read every matching row when it opens, and then keep all of them in memory. The grids and reports need results that are longer than the rows a query keeps in memory. They read those rows in any order: forward, backward and jumping across the results. They also keep reading after the table has changed. Both the file tables and the server tables should support this. The rows read in parts must be exactly the rows the full statement returns, in the same order, and a failed read should not break a report.

Today the generator builds one statement for a plain row query. It has the joined columns, with the hidden id (id on Postgres, rowid otherwise) appended last. It adds an optional WHERE from condition(*select.where) and an ORDER BY on that id. Nothing lets a caller fetch only part of the result. So a query can only stream or hold everything. To read a window of rows I need two more statements from the same source. One returns just the ordered ids of the matching rows. The other returns the full rows, id last, for ids between two bounds. The query can then keep the id list and fetch blocks by range on demand. Ranging by stored id is better than LIMIT/OFFSET. The ids come from the same ordered list, so a block stays correct after other rows are inserted or deleted.

I compute the table name and the condition text once and reuse them in all three statements. The range bounds take the next two parameter numbers after the existing parameters, marked $ on Postgres and ? otherwise. That way the existing parameters keep their numbers. The WHERE is wrapped in parentheses when it is ANDed with the bounds, so an OR inside it stays grouped. Sum statements leave both new fields empty. The struct comment has to say this.

The SQLite and Postgres stores each need selectIds and selectRange that bind the parameters, then the two bounds. Readers of the report source should tolerate EngineError. A test should open a journal longer than the kept window. It should use no filter, a filter, a LIKE plus a comparison, and a filter matching nothing. It should read forward, backward and in jumps across block boundaries, and compare every row with the expected records.